When a logger dump is uploaded and some older periods were logged while the logger had a different site name, their files go to a directory named after that former name. The closing message box still names only the owner's directory. The operator then cannot tell where those files went. The box should name every directory the data files were written to.

Today the import report is built from the owner alone. `DumpHoldsPeriods` only answers whether any period header is non-empty. `ImportedText` then says "data files written to" plus `owner.directoryName()`, and the failure message names that one directory too. Each period header carries its own site name and serial number, though, and the site directory name is probably derived from those per period. So a dump whose older periods carry a former name writes into a second directory that the box never mentions. I want to replace the boolean with the list of distinct directories, built from each non-empty header via `siteDirectoryName(h.siteName(), h.serialNumber())`. The owner's directory goes first and the others follow in header order. An empty list keeps meaning "periods all empty". `ImportedText` joins the names as "A", "A and B" or "A, B and C", falling back to the owner's directory name for the failure text when the list is empty. Its callers still need a look so they pass the list.

The dialog test should rename every non-current, non-empty period in a history image to "FORMER", upload it, and check two things. The data directory should then hold exactly "FORMER__12345" and "SIMSITE_12345". The box text should list SIMSITE_12345 first, then FORMER__12345, joined with "and". A guard should assert that some block was actually renamed.